In the template settings outline, some value rows show raw program values instead of something people can read. File settings show the full stored reference, not the file name. The downloads setting shows its empty value, not what the book offers for download. Each row should show a readable summary instead.

Today the outline delegate's initStyleOption shows the property's raw value for every non-boolean value cell. That fits plain text, but a file value carries a resource or extern prefix and a path. The downloads setting stores nothing at all, because the downloads live in the book's download workspace. The registry already maps each setting's value source to an opener and a value check, so I'll add a third map keyed the same way. It will hold a function that builds the row's text from the same TemplateEditorRequest that the editors get. displayText looks up the property for the index and skips categories. It uses the registered text when there is one. Otherwise it falls back to a file-name form of the value, which returns plain values unchanged.

The fallback helper lives on FlashTemplate. It strips the prefix, cleans the path and keeps the file name. If the name comes out empty or ".", it keeps the whole value. The delegate should call the registry only when one is set and only for single-line values, so multi-line text keeps its current handling. The downloads editor registers a summary built from the book's downloads, or "None" when the book offers nothing. A test should open the downloads editor, choose the whole PDF, single pages and an attachment, and then check the row's shown text. That needs a small accessor on the delegate that returns the text it would paint.